The settings-page test checks the balance query the phone sends by rebuilding the expected bytes with the same message builder the phone uses. If that builder is wrong, the phone and the test agree and the test still passes. It also only reads the operator's decoded copy, never the bytes actually sent. The check should compare what was sent against a fixed, independently known record. Separately, nothing confirms that balance text containing markup or entities is displayed exactly as received.

Right now `OpeningQueriesTheBalanceAndShowsTheCredit` calls `server::buildBalanceQuery` with "8812345", an empty caller field and `true`. It then compares the first 102 bytes of that buffer against the "plain" hex the operator process reports. The expected value comes from the code under test, so the check is circular. It also trusts the operator's own decoding rather than the bytes on the wire. The other test files are moving to a shared support header, `tests/support/known_messages.h`, which provides fixed records and a decoder. I'll use the same approach here so all of them pin against one source of truth.

Concretely, I'll read the "wire" hex instead of "plain" and assert its size is 104 before touching it. I'll decode it with `test::decodeWithKnownKey` and compare the result as a byte vector against `test::knownBalanceQuery`. That drops the include of `server/messages.h` from this file. The existing check that "wireLength" is 104 stays. A vector comparison also catches a decoded length that differs from the known record, as the old comparison against a fixed 102-byte slice did too.

While I'm in this test I'll add a case to `AnswersWithoutTheKeywordOrOfAnotherType`. A balance text of `h323-credit-amount=` followed by bold tags and an `&lt;` entity should show the text after the keyword unchanged, with tags and entity left as literal characters. That pins down that the credit label never interprets rich text or entities. It sits next to the no-keyword and wrong-type cases that should show the text as is or show nothing.